When a rename run changes into another directory before executing, the candidate list is re-listed, and each preview row still points at the old list's name. The journal, the renamer, the undo list and the CLI preview then read names that no longer exist. Preview rows should keep their old names valid until the batch finishes, whatever happens to the candidate list.

Right now PreviewRow::oldName is a raw const VrnStrW* that points at the candidate list's storage. RenameJournal::BeginBatch only counts and writes checked rows whose oldName is non-null, and EndBatch dereferences it directly. The execution phase may call ChangeDirectory, and that re-lists the candidates. Every oldName pointer then dangles, so the journal and Execute read freed strings. The null checks never helped, because the pointer is stale, not null. I'll make oldName an owned VrnStrW copy, filled in ComputeRenames with Assign(name.View()). The other choice, keeping the list alive or refreshing the pointers after a re-list, would tie the preview's life to the list's, which is exactly the coupling that breaks. The record pointer stays a pointer, but its comment should say it is only good while the list is unchanged. The copy costs a string per row, which is fine.

With a value type the null filter goes away, so BeginBatch's count and its field loop both become just "checked". Execute, the CLI PrintPair, ui_.Renamed and the tests all have to switch from -> and * to plain member access. For the test fixture, ChangeDirectory should call Load() the way the real list does. Load has to list CurrentDirectory(), so that a test shows the journal and the renames still carry the correct old names after a directory change.